Hash table probes in the search are slow. The table holds 2^21 entries, and every probe lands on a random one, so most lookups miss both the data cache and the processor's address-translation cache. Search speed should improve on systems that offer large pages. The table must still start zeroed, and running out of memory must still raise std::bad_alloc. Behaviour on other systems must not change.

Right now clearHashTable creates the table lazily with std::make_unique<HashEntry[]>(hashTableSize). That gives ordinary heap memory, aligned only for HashEntry, and the kernel has no reason to back it with 2 MiB pages. Because each probe indexes by hashSlot(key), a random spot in a large table, nearly every probe also needs a fresh page translation. I want the table to start on a 2 MiB boundary and span whole large pages. A static_assert can pin down that hashTableBytes is a multiple of the page size, since std::aligned_alloc requires the size to be a multiple of the alignment. On Linux I then madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result: without huge pages everything still works, only slower.

Memory from aligned_alloc has to go back through free, not delete[], so the storage type becomes a unique_ptr with a custom deleter, and the engine's hashTable member has to change to match. I value-construct the entries so they start zeroed as before, and I throw bad_alloc myself when the allocation returns null. Separately, the search can prefetch a child's entry right after makeMove, because the probe only happens after move generation. Tests should check that a freshly allocated table is all zeros and that its address is 2 MiB-aligned.